Text fields in the machine-readable reports are supposed to come out as valid UTF-8, with bad bytes replaced by U+FFFD. Today the check only looks at the shape of a byte sequence. Overlong encodings, UTF-16 surrogate code points and sequences decoding past U+10FFFF still pass straight into the JSON. These should count as invalid too, so consumers never receive malformed text. Real characters such as emoji must still pass through unchanged.

utf8Length picks a length from the lead byte and checks that the sequence fits in the string. It then checks that each following byte has the 10xxxxxx continuation pattern, and nothing more. So C1 BF counts as a two-byte character, even though it is an overlong spelling of U+007F. ED A0 80 passes although it encodes a surrogate. An F5 lead passes because its top five bits still match 0x1E, although the value it starts is beyond U+10FFFF. A shape test alone cannot catch these cases, because they are about the decoded value. Adding special cases per lead byte could work, but it is easy to get wrong, so I would rather decode the value while walking the continuation bytes. The lead contributes its low bits through 0x7F >> length. I then reject three cases: a value below the smallest for its length (0x80, 0x800, 0x10000), a value above 0x10FFFF, or a value in D800–DFFF. ASCII now returns 1 early.

Returning 0 keeps the existing contract, so callers need no change. Judging from the expected output, they probably emit one U+FFFD and then retry from the next byte. The test should pin this down: C1 BF gives two replacements, the surrogate gives three, and the F5 sequence gives four. A valid four-byte emoji must still pass through verbatim.